The Orvotool editor opens at one fixed size, 955 × 510, and cannot be enlarged. On high-density screens, and for anyone who wants a bigger window, that makes it small or blurry. Users should be able to pick a zoom inside the editor (100 %, 125 %, 150 %, 200 %). The chosen zoom should be remembered with the controller's saved state so the next window and the next session open at the same size. The editor should also follow the host's content scale, and it should draw sharp art at high densities instead of stretching the 1x bitmaps.

Today OrvoView loads its bitmaps from numeric resource ids and takes its size from the first bitmap, or from kWidth/kHeight if that bitmap is missing. It sets that rect once in the constructor. The frame paints bitmap 101 directly as its background. Nothing in the editor can change the size. The base class is gaining a design size, a zoom, a content scale and an optional zoom store. It will then compute the window rect, set the frame's zoom and tell the host about any resize. So I need to adopt that here rather than size the view myself. The constructor passes the zoom store through and calls setDesignSize with the art's dimensions. open and openWithoutWindow call applyScale once the frame exists, because a zoom restored from state in the constructor ran before there was any frame to scale.

For the art I want real 2x pixels, not an upscale. VSTGUI can hold several platform bitmaps in one CBitmap and pick the closest to the scale factor. For each bitmap I try to load a second resource: "bmp%05d_2x" on Windows, where PNG resources are named without an extension, and "bmp%05d_2x.png" elsewhere. I mark it with a scale factor of 2 and add it. If the 2x file is missing, the 1x art stays as it is.

Frame background drawing doesn't fit a zoomed frame well, and I also want to measure how much art gets redrawn. So the frame becomes transparent, and the art becomes a kv_CBackground view added first, below everything else. The meters are registered with it as opaque views, so the art beneath them need not be painted. That view also gives me update counts and areas for a getDrawStatistics query, reported in design points.

The selector is a single-selection CSegmentButton with one segment per entry in kZooms, labelled as whole percentages. It sits in a small rect at the top right of the centre panel, clear of the polar well, and is styled to match the other controls. Its value maps to an index by rounding value times (kZoomCount − 1). I don't resize inside valueChanged, because changing the window during the click would alter the frame under the event being handled. Instead I store pendingZoom and apply it on the next timer tick in notify, which already runs at the idle rate. zoomChanged, the override the base calls after a zoom changes, moves the selector to the matching segment. It only calls setSelectedSegment when the segment differs, which avoids feedback, and it clears pendingZoom. createZoomSelector calls it once so a restored zoom shows up right away. forgetControls has to null the background and selector pointers and reset pendingZoom, so a failed open or a close leaves nothing stale behind.

Edge cases: a pendingZoom outside 0 to kZoomCount − 1 is ignored. The base rejects zooms and content scales outside 0.5–4. A zoom restored before the frame exists only sets the rect. The host is told about a resize only once the view has a frame and a plugFrame.

Tests should check the following. The default size is 955 × 510. Selecting the 150 % segment and firing one timer tick gives 1433 × 765 and a frame zoom of 1.5. A content scale of 2 on top of that gives 2865 × 1530 and a frame zoom of 3. At scale 3 the background view's bitmap picks the 2x art, 1910 pixels wide, while a bitmap built from the id alone stays at 1x. A content scale of 0 returns kInvalidArgument. The controller's state should keep the zoom across editors and still read its older format.